The `Options` test helper that builds `PlanOptions` spells out seven separate field assignments. This makes the fixture longer than it needs to be. I want the same fields set in one compact statement, with exactly the same resulting values, so tests that rely on it behave as before.

Right now `Options` default-constructs a `PlanOptions` and assigns seven fields one by one: `sites`, `area` (from `kArea`), `resolution`, `tileSize`, `terrain` (from `dem`), `standard` set to "icnirp-2020", and `cutoff`. I want to collapse that into one tuple-to-tuple assignment with `std::tie` on both sides, which means including `<tuple>`. I'm not using aggregate or designated initialization because `PlanOptions` probably has other members with defaults. Those forms would also depend on declaration order and language level. Tying the existing members keeps the default construction and touches only these seven fields.

A few details need checking. The string literal binds as a reference to a char array and converts into `standard` on assignment. `kArea` binds as a const reference, which is fine on the source side. The risk is ordering: the two lists must line up pairwise. Swapping `res` and `cutoff`, both doubles, would still compile, and so might a mix-up with the int `tileSize`. Any test that uses `Options` should confirm each field equals its argument, and that `standard` is "icnirp-2020".